The profile page lets a user link programs to a profile, copy the profile onto another one, and reset it. There is no way to save a profile to a file to share it, or to load a profile file into it. Users want to pass profiles to each other, and to keep backups of them. An import should be cancellable like every other change on the page, so it should take effect only at OK.

Today the page keeps `host_`, `state_`, its copy of the program list in `apps_`, and `help_`, the text shown in the help area when the mouse is over a control. Nothing on the page writes or reads a file. Export has nothing to defer: I can write the profile as it is being edited straight away, using a chosen path, the profile and the macros. Import is different. The page's rule is that nothing applies before OK. So I read and check the chosen file when the user picks it, keep the result in a `std::unique_ptr<SharedProfile>`, and do the replacement in `importChosen` when OK is pressed. Cancel then simply drops it.

The user needs to see what an export or import did, and the help area is the natural place. I keep that message in `status_` and show it when no control is hovered, so hover help still takes priority. Export and Import share one new help text. Other places need work too. The page state needs a flag for "imported". The outcome needs to refresh the profile and, with preview on, send it. The imported profile has to keep its linked programs so that the list and its links still agree. Tests should pin down that Cancel leaves the profile untouched, that OK replaces it while keeping its links, and that a failed export shows a warning and not a status line.